The end-to-end tests each repeat the same steps: write a recording into a temporary folder, build an argument list, and start vorlane on it. Each file does this with its own small helper or inline code, and each pulls in the process runner and tape signal headers itself. That duplication makes the tests harder to read and lets them drift apart. I want one shared way to run vorlane on a recording given as bytes, used across the suites. The report tests should also check that the report gives the WAV data offset and length for a plain recording.

In the report test file, `ParseAndTellTheRun` writes `c.wav` to `in.wav` with `write_file`. It splits `c.options` with `words`, appends `-i in.wav --report r.json`, and calls `run_process(vorlane_binary(), ...)`. `NeverWrittenOverTheInputOrTheRawOutput` does the same by hand for each target. The analyze, takes and round-trip suites each have their own version: `run_analyze`, `run_takes` and `play_and_convert`. Each suite includes `process_runner.h` and `tape_signal.h` only to support that code.

I'll put the common step in the shared end-to-end header as `run_on_wav(dir, wav, options)`. It writes the bytes to `in.wav` in the temporary folder, splits the option string, appends `-i in.wav`, and runs the binary in that folder. Because the input goes last, the `options` comment in `ReportCase` changes to "before --report r.json -i in.wav". Callers now put `--report r.json` into the option string themselves. With the helper in place, this file no longer needs `process_runner.h` or `tape_signal.h`.

The overwrite test needs care. When the target is `in.wav`, the helper must still write the input under that exact name. Otherwise the test would no longer pass the report path over the input, and the expected exit code 1 and the first error line "Error writing in.wav." would mean something else. I build its option string as `-o raw.bin --report ` plus the target. Since the helper appends `-i in.wav` at the end, vorlane still sees all six arguments, only in a different order. Vorlane's argument parsing probably does not depend on that order, but I should confirm it.

The takes suite does not fit the helper. It passes several files through `-i` and `--take`, and the recordings are written earlier in the test. For that suite I'll move the argument building inline rather than force it into a one-wav helper. The takes suite also changes in other ways: a shared `count_of` and a check that no take syncs at offset 0. The analyze suite will list `in.wav` instead of `tape.wav` in its folder check, because the helper chooses the file name.

While I'm changing the `convert` row, I'll add two checks: `.wav.data_offset 44` and `.wav.data_length` equal to `kGood.size() - 44`. `kGood` has the canonical 44-byte header with the data chunk running to the end of the file, so the header comes before the samples and the data fills the rest. A recording with extra chunks would break this arithmetic, so I keep these checks on `kGood` only. I still need to confirm that the JSON writer emits a `wav` object with those field names, and that `json_leaves` prints them as plain numbers.

The other rows keep their expected leaves and exit codes. They still pin down mode, channel, polarity, recovery details and the summary. Any failure they show after the move to the helper would point to a difference in how the command line is built, not in vorlane. Running the whole parameterised suite together with the overwrite test is the check that the refactor changed nothing visible.